The sub-list menu holds what is applied (the chosen file, the names read from it and the "All except" mode) as loose fields tangled with its Qt actions. The rules behind that state are: an unreadable file leaves everything as it was, and a file that disappears from the folder falls back to every game. Because those rules live inside the widget code, they can't be checked without building a menu. I want them held in one plain piece that can be tested alone. The menu's visible behaviour and its public accessors should stay exactly as they are.

Today TSubListMenu keeps names_, allExcept_ and appliedFile_ itself. Click loads names into a temporary and commits all three fields only after LoadSubListNames succeeds. On failure it calls ShowApplied and rethrows, so the old choice stays visible. Build walks ListSubListFiles(folder) and sets appliedListed when a path matches appliedFile_. Afterwards, a non-empty appliedFile_ that wasn't listed triggers Reset and Build returns true. Reset clears all three fields. All of this logic is tied to QAction and TMainActions, so a test of "unreadable file changes nothing" or "vanished file drops back" needs the whole menu.

I'll move the three fields into a small non-Qt class, TSubListChoice, next to LoadSubListNames and ApplySubList. It gets ChooseFile, SetAllExcept, Reset and KeepListed, plus the three getters. ChooseFile assigns names_ from LoadSubListNames before touching anything else, so a throw leaves the choice as it was, the same guarantee the temporary gave. KeepListed returns false when nothing is applied or when the applied path is among the files. Otherwise it resets and returns true, which is exactly the old dropped condition. One detail: Build no longer calls the menu's Reset on a drop, only the choice's. Its ShowApplied call right after still syncs the checks, so nothing visible changes. Build now stores the listed files in a local vector so it can iterate them and pass them to KeepListed. The menu keeps Names, AllExcept and AppliedFile as forwarders, so callers probably need no change, though I should confirm. ShowApplied reads through the choice.

Tests for the new class should pin down these cases:
- ChooseFile on an unreadable path throws and leaves names, mode and file untouched.
- A successful ChooseFile sets all three.
- KeepListed with nothing applied returns false.
- KeepListed returns false when the applied path is listed.
- KeepListed returns true and clears everything, allExcept included, when the path is missing.